Image loading today accepts any image whose header-declared size fits the bitmap's hard limits, so a few hostile bytes can claim a picture of gigabytes and drive a huge allocation before decoding starts. We want a process-wide pixel budget with a sensible default that applications can set and read (SetImagePixelBudget / ImagePixelBudget). An image over the budget should be refused from its headers alone and fail like any unreadable image.

The filter source holds only the default filter class registry and the abstract TzuFilter stubs; nothing limits pixel counts beyond the bitmap's own kMaxBitmapPixels, which the pixbuf backend's SizeAcceptable currently checks against. I want a single process-wide value, defaulting to 64 Mpixel, that backends consult instead. Decoders may run on several threads while the application sets the budget, so I keep it in a std::atomic<int64_t> with relaxed ordering. That is enough because it is a lone limit that synchronizes nothing else. A mutex or per-filter setting would be heavier and would not fit the header-time check the backends do.

The setter clamps to 1 .. kMaxBitmapPixels. Zero or negative values would make every load fail in a confusing way, and anything above the bitmap limit could never be honoured anyway. That means the filter source needs bitmap.h for kMaxBitmapPixels, plus <algorithm> and <atomic>. The header declares the default constant and both functions and documents that one frame or one icon entry is what gets measured. The pixbuf backend's SizeAcceptable moves over to ImagePixelBudget(). Other backends probably need the same switch and still need a look. Tests should pin down four things: the default value, clamping of 0, negative values and oversize values, a round trip of a normal value, and that an image just over a lowered budget fails to load while one at the budget succeeds.